Every page-writing and file-copying call in the player reports failure its own way. The page pass returns its own result type with an `ok` flag, a single page write returns a struct with `ok` and `reason`, and copies, story loads and story writes each have their own shape. The editor and the player already share the frame page pass result in one place, but the player still has a separate type. Callers and tests have to learn each shape. Success and failure should read the same way everywhere, with one ok-or-message result. The player's page pass should give the same result type as the editor's.

Today `WriteFramePage` returns a `PageWrite` struct with a `bool ok`, a `std::string reason` and an explicit bool conversion. The player's `BuildAllFramePages` returns `player::PagePassResult`, which has `ok`, `pages_written` and `failed_path`, and `PagePassMessage` turns that into text for the user. The editor side already uses a `FramePagePass`, so a test fixture that runs both passes has to hold two unrelated types for the same job. The other result types follow the same loose pattern: `CopyReport::ok()`, the `ok` and `message` fields on `LoadedStory`, the `ok` and `reason` fields on `StoryFileBytes`, and a bare string from `WriteFileReplacing`. The cause is that each module grew its own pass/fail struct.

I'll use the shared `Outcome` type from `Outcome.h`, which answers `ok()` and `message()` and compares equal to a default `Outcome()` on success. `WriteFramePage` will return an `Outcome` directly. Its doc comment will then say the write "fails" and that the message says which failure it was: a character Windows-1252 lacks, or a file that cannot be written. The player's pass becomes `FramePagePass` with an `outcome` member while keeping `pages_written` and `failed_path`. I'll keep the payload structs rather than flattening everything into `Outcome`, because callers need the count, the failed path, the loaded story and the bytes alongside the verdict. Holding an `outcome` member (or, for `CopyReport`, an `outcome()` accessor built from its problem list) keeps those payloads and still gives one way to ask whether it worked. I'm considering a plain bool plus string per struct as well, but that is the divergence I want to remove.

For edge cases, a failing pass with nothing written should still report zero pages and name the first page it couldn't write. `PagePassMessage` needs to read from the new type. `WriteFileReplacing` becomes `WriteFileWhole` returning `Outcome`, and it has to keep the OS reason text such as "No space left on device" as its message. A copy report's outcome message should quote the path and then give the reason.

The tests should check `outcome.ok()` on passes that succeed and on ones that fail, and check that `pages_written` and `failed_path` stay unchanged. They should confirm that a successful write compares equal to `Outcome()`, and that the message strings for full-disk and bad-story cases match exactly. Every caller of the old fields across the editor, copier and loader still needs to be updated.